When a model pull streams its NDJSON progress, the line splitting searches the buffered text from its start on every piece. A very long line arriving in many small pieces therefore gets slow. Also, a final line that has no trailing line feed is silently dropped. That final line can be an error such as "disk full", and the pull then reports success. Every line should be handled, including that last one, at a cost that does not grow with line length.

Right now the body callback in pull_model appends each piece to line_buffer and calls find('\n', start) with start set to 0. Every piece rescans bytes that are already known to hold no line feed, so a line split into n pieces costs quadratic time. Whatever is left in the buffer when the response ends is never parsed, and the comment says so openly. I'll pull the splitting out into a small reader that keeps searched_, the count of buffered bytes known to contain no line feed. Each new search starts from there. After the loop it erases the consumed prefix. If the handler asked to stop, it resets searched_ to 0, because unread lines may remain in the buffer. Otherwise it sets searched_ to the buffer size. A finish call hands over the leftover tail and empties the buffer.

In pull_model the per-line logic moves into a handler that returns false on a server error. After the transfer I call finish only when no error has been seen, so that a trailing error line is reported. Tests should cover four things: a 32 MB line fed in 1 KB pieces within a time bound, the exact lengths of the lines handed over, a second finish that hands over nothing, and a stop from the handler that leaves the later lines in the same piece unhandled. The pull tests should expect 50 from the unterminated last line and "disk full" from an unterminated error line.